A send today applies one set of choices to every table. The choices are what to do with a table the target already holds (ask, truncate, append or merge, with its key, since column and delete-missing), whether to copy the schema exactly, and the fact that every row is read and written under the source's own name. Users want a plan file in which each table can carry its own settings: a different target name, its own if-exists handling, its own exact-schema choice and a row condition. Mixed migrations, such as renaming one table or merging another incrementally, then need only one run instead of several.

In the engine, SendTable builds a Table from the list entry and stores it under StoredTableName(request_.target, entry), so the target name is always the source name. Every decision about an existing table reads request_.existing. That covers IntoExistingTable's mode check and its "truncate"/"append"/"merge" label, SinceCondition, the merge key in FillExisting, truncation, and the deleteMissing step. ReadSchema tests request_.settings.exactSchema, and OpenSource opens the whole table with no filter. Since nothing is per table, a plan with different needs per table cannot be carried out.

The request now carries tableSettings, a map from the source entry to TableSettings. Each TableSettings has a target, an optional IntoExisting, an optional exactSchema and a where. My plan is to resolve these once, in SendTable, onto the Table itself: existing, exact and where. Everything downstream then reads table.existing, table.exact and table.where instead of request_. I prefer this to looking up the map at each use. There are many such uses, and a stray read of request_.existing would quietly apply the global mode to a table that set its own. Resolving up front makes the override rules visible in one place. A set optional wins over the request's value, and where has no fallback at all, because a global filter does not exist.

Renaming needs care in more than one place. I'll add TargetNameOf(source), which returns the settings' target when it is non-empty and the source name otherwise. The Table's name becomes StoredTableName of that result, so the 63-byte truncation still applies to the name actually written. The question, the DROP, the CREATE and the list all go through table.name, so they follow automatically. PlanExact is subtler. Its onTarget check compares stored names of the other tables in this send, and those must also go through TargetNameOf, or a foreign key to a renamed sibling would look missing. The schema's foreign keys themselves name source tables. I'll copy the schema and map each key.table through TargetNameOf before PlanExactTable, so that the constraint points at the renamed table. The key's target is looked up by the source name it already holds. That fits because the map is keyed by list entry, though a case mismatch between catalog and entry would miss. I'll leave that as it is.

The where condition has two consumers. OpenSource passes it to table.rows.Open as a new argument, so TableRows needs a parameter that appends it to its SELECT; that still needs checking and changing there. In a merge with since, FillExisting already builds a where from SinceCondition. Now it starts from table.where and, when SinceCondition yields something, joins the two as "(where) AND since". The parentheses keep a user condition containing OR from swallowing the since bound. When either part is empty, the other is used alone.

On the CLI side, the plan file is read into options.tables and operands. Turning those into tableSettings entries happens in RequestFor. The summary prints a target only when it differs from the source name, which relies on table.outcome.target being set from table.name.

Tests should cover several cases. A renamed table lands under its new name and the summary reports it. A per-table if-exists overrides the global mode while other tables keep the global one. A per-table exact setting turns the catalog read on or off. A where filters rows, and combined with since in a merge it does both. A foreign key to a renamed sibling references the new name in exact mode. A long renamed target is truncated consistently for CREATE and the existing-table check.